Reading a single file out of an archive currently means opening it in full. Every record in the index is built and chained before the one wanted can be looked up, and that work is wasted when a caller needs just one name. Readers need a way to open an archive as a view of one named record. The view must find exactly what a full open would find. When the index is damaged, the file is empty, or anything else is unusual, it should quietly decline so that a normal full open can run and report the problem.

Today `OpenFile` resets its state, opens and locks the file, then either runs `ReadHeader` (which goes on to `ReadIndex`) or, for an empty file, `BuildHashTable`. Either way the whole entry table is decoded into `fileArray` and every record is chained into the hash table. `OpenRead` is the only read path, so finding one name costs as much as listing them all. I want a second read entry point, `OpenReadOne(fileName, name)`. It normalises the name with `MakeStoredName` and passes it through an optional `only` argument on `OpenFile`. The argument defaults to null, so existing callers keep today's behaviour.

The main constraint is that the view must never disagree with the full load. A shortcut that scans the entry table and stops at the first match fails that test twice. A lookup in the full index finds the last record of a name, not the first. And a shortcut would happily answer from an index that the full load would reject as damaged. So `LoadOne` still walks every record. It runs `EntryChecker::CheckPlacement` and `CheckContents` on each one and `CheckTablesUsed` at the end. It also requires the header magic and version, `CheckIndexFitsFile`, and a file size equal to `IndexEnd(header)`. It only skips building the other records. On every match it overwrites the found entry, so the last match wins.

I also limit the view to an index laid out exactly as brannock writes it. For each decoded entry I rebuild its disk form with `PlaceEntry` against a fresh `NewIndexHeader` and compare the bytes. I track where the data ends and compare the whole rebuilt header with the stored one. That lets me trust the layout without the separate recovery and layout paths `ReadIndex` has. Anything unusual simply returns false and is left to the full load.

That raises the question of reporting. The shared checks call `GAME_CHECK`, which reports every failure. A declined view is not an error, though, because the caller's full open will repeat the check and report it properly. I add a `report` flag to `CheckIndexFitsFile` and `EntryChecker` through a `VALIDATE` macro rather than duplicating the checks. The default stays `true`, so existing callers are unchanged.

Now the mechanics. I read the three tables in one read into a single buffer, which becomes `nameTable`, and the found record's name points into it. I copy the blocks out into their own array, because the buffer gives no alignment guarantee for `FileBlock`. An index of zero bytes still gets a one-byte allocation. A missing block copy is only an error when `numBlocks` is non-zero. With no files, the expected index offset is the header size. Records not in use get no name or blocks, matching what a full load for edit attaches, since that is what a rewrite reads. An empty file never gets a view: the `only` branch requires a non-zero size and never reaches `BuildHashTable`. When `LoadOne` fails, `OpenFile` falls into its existing failure cleanup, which drops the file and the lock. The result is a one-slot `fileArray` and a one-bucket table via `NewHashTable(1)`, with the record chained under the stored name's hash. I also need declarations in the header and a doc comment describing when the view declines.

A test should open a fixture containing stored, free and compressed records. For each name, including the differently cased and backslashed "DIR\\B.BIN", it should check that the view holds one record at index 0 with the full load's offset and block count, and that `ReadFileData` returns identical bytes. A missing name should give zero files and `FindFile` of -1. A damaged index, trailing bytes, and an empty file should each give no view and no report.